The stub DSP stages in KorvalentDSP are written in an inconsistent brace style. Some one-statement bodies, such as updateAuditionOutputs, applyAutoLevel, applyLowFocus and applyAdaptiveLowPass, are spread over four lines. Empty bodies such as updateCandidateTrackers already sit on a single line. The source should match the project's formatter rules so a format pass over the tree makes no further edits to these files. Review diffs would then stay free of whitespace noise. Behaviour must not change at all.

In this file several placeholder stages of KorvalentDSP are trivial. updateAuditionOutputs fills auditionOutputs with zeros. applyAutoLevel copies equalisedPair into levelledPair. applyLowFocus assigns levelledPair to focusedPair, and applyAdaptiveLowPass copies colouredPair into outputPair. Each of these has a one-statement body spread across separate brace lines. Empty stubs like updateCandidateTrackers and prepareAntiAliasFilters are already one-liners. The mismatch probably means this file was never run through the current formatter configuration, which seems to allow short function bodies on one line.

I'm collapsing each single-statement body onto its signature line. I'm not hand-picking a style, because the formatter output is the target. The other file touched in the same pass shows the same rules. zeroTrackers collapses the same way, and the edges table is re-wrapped. The multiplier ternary breaks after the equals sign, and the shelfG lambda gets its opening brace on its own line. That lambda detail tells me the config treats lambda bodies differently from function bodies, so I shouldn't "fix" that by hand. Longer bodies such as splitContributions and applyColour stay multi-line because they hold more than one statement. I leave them alone.

No logic changes, so there are no edge cases to weigh beyond checking that I haven't dropped or reordered a statement. A test can only show behavioural equivalence: existing processing tests should pass unchanged. The meaningful check is that running the formatter on these files afterwards produces no diff. A CI format check would enforce that going forward.